The stats JSON lists player 1's win chance at every hand-over, but nothing points out where the game actually swung. I want the export to name the few hand-overs where player 1's chance moved most from the one before, so a reader can find the decisive moments without scanning the whole series.

Right now this header declares the chance series and the kChanceMethod text, and WriteStatsJson writes the chances array followed by chance_method. Nothing picks out the big swings, so I'm declaring TurningPoints in the header. It takes the chance vector and a count with a default of 3, and it returns the ChancePoints ordered by how far player 1's chance moved from the previous point, largest first, with the earlier point winning a tie. It needs std::size_t, so I include <cstddef>. The ranking rule lives in the header comment so the definition and the JSON writer agree on it. The writer then emits a turning_points array of turn numbers between chances and chance_method.

Edge cases: the first point has no predecessor, so whether it can count needs settling in the definition. An empty or one-element series, or a count larger than the number of moves, should return fewer than count entries rather than fail. Tests should pin the tie order, the cap, and the JSON layout.